The Flink job graph's node panel is drawn on the UI loop, yet it still tries to take the shared store lock on every frame. When the lock is busy it falls back to a stale answer. The panel should never touch the store lock during drawing. It should show job inspections as of the last load, and those loads should refresh whenever an inspection answer arrives.

Right now the Detail callback in flinkJobGraph calls try_lock on the store's mu. On success it reads flinkInspect for the job and writes that answer into view->inspectSeen, erasing the entry when there is no answer. On failure it reads inspectSeen under seenMu. So the UI thread still contends on the store lock. What the panel shows also depends on timing: the fresh answer appears when the lock happens to be free, and an older one appears otherwise. I want one source only. flinkRows already holds s.mu while it builds rows, so it can copy flinkInspect at that point. The copy is cheap because the values share their storage. It can then swap the copy into inspectSeen under seenMu. Detail then only reads inspectSeen. It does not keep the try_lock path as a fast route, because that path is exactly where the contention comes from.

One consequence is that an answer now appears only after the next load. That relies on the answer's arrival sending a refresh signal. The tests have to call flinkTree, or tree(), before they expect the panel to change. The dump code also has to reload after the wait and then ask for the graph again. A test should pin down three things. The panel still shows the old text right after apply and before any reload. It shows the new answer after the reload. It can still be drawn while the test itself holds s->mu.